JSON output of long texts should be written faster, since most of a text needs no escaping. The output must stay exactly what the plain definition of a JSON string gives, for every UTF-16 code unit, wherever it falls in the text.

I am about to have JsonString check several code units at once and copy plain runs through, as CodePage::DecodeAppend now does with bytes and NextBracket with brackets. It may use wider blocks where SSE2 is available and narrower ones elsewhere. Today the only check against Expected is RandomTextsMatchThePlainDefinition. Random texts do not reliably put each unit that needs escaping at each offset of a block, or just before a short tail. Those are the places where a block loop goes wrong: a mask missed by one, a unit at the last slot, or a tail shorter than a block left to the unit-by-unit loop.

So I want an exhaustive test. It puts every unit from 0 to 0xFFFF after 0 to 33 filler units, followed by 0, 5 or 17 more. This covers texts shorter and longer than a block, and probably every offset of either block width. That includes control characters, the quote, the backslash, lone surrogates and everything above ASCII. The loop variable is a char32_t so that it can pass 0xFFFF and end. I use ASSERT_EQ so that the first mismatch stops the test, and the message names the unit, its place and the text's length.